The subcase checking that a pen's custom start cap comes back as a wrapper that owns it is long-winded. Its setup and its outcome checks are spread over many separate assertions. I'd like it condensed so setup preconditions and results are grouped and easy to read. It must still show that the pen returns a non-empty cap distinct from the one set on it.

Right now the subcase builds a GxPath rectangle and creates a native cap from it through GdipCreateCustomLineCap, with a REQUIRE that the call returns Ok. It adopts that cap into a GxCustomLineCap and creates a black GxPen. It then sets and reads back the start cap, asserting each step on its own line. That is eight assertions for one idea: the returned wrapper is non-empty and holds a native handle different from the one passed in. I plan to fold the three setup calls into one REQUIRE and declare both cap wrappers together. The set and get go into one CHECK, and the emptiness and handle-inequality checks go into another. Doctest does not decompose && chains, so each combined expression needs the extra parentheses inside the macro.

This costs some precision. A failure now points at a group, not a single call. The creation call's return code is also no longer asserted. If creation fails, made stays nullptr and cap adopts nothing. The following CHECK on SetCustomStartCap would probably catch that, but I should confirm how SetCustomStartCap treats an empty wrapper. The things the test must pin down stay the same: a non-empty start cap and a differing native handle.